In readable mode the train list builds a full display cell, text included, every time the view asks for a sort value. With a hundred thousand rows that is wasteful, and it duplicates a separate sort-key path that can drift from it. Sorting should stay cheap and consistent. Search needs a single cell's text in folded form, and run types and statuses should behave like the other named columns.

Right now `TrainCell` carries a `sortKey` next to its text. `named()` returns the alphabetical rank for known positions and `names.texts.size() + position` for unknown ones, so unknown names past the end sort after every known name, but negative positions get keys below the table size. The model answers `sortKeyRole` by building the whole cell and reading `cell.sortKey`. That allocates a QString per comparison, even though `TrainTexts` already declares a cheaper `sortKey()`. Two sources of sort values invite disagreement, so I'll drop the field and have the model call `sortKey()` directly for that role. That means `sortKey()` must keep the unknown-after-known rule that `named()` used to hold. I still need to check that.

Run types are special-cased today. They are looked up in `kRunTypes` with a hard bound of 7 and sort by the raw number. I'll turn them into a `Names` table, and statuses too. They then get ranks and folded texts in the same constructor loop as stations, vehicles and categories, and sorting on them probably becomes alphabetical. I need to confirm that `kRunTypes` really has seven entries, so the old and new bounds agree.

`cell()` gains a `folded` flag that defaults to false, so existing callers keep their display text. `named()` becomes static because it touches no members. Unknown positions still show "?N" and stay flagged unknown, so they still render red.

Tests should pin down four things:
- `sortKeyRole` matches `sortKey()`.
- Unknown names sort after known ones.
- Default cell text is unchanged.
- Folded cells match what `rowFolded` yields.